Scripts that drive the program from Python have no way to load an airfoil coordinate file, although the desktop program can through "Open airfoil coordinates...". Anyone scripting airfoil work has to write their own Selig/Lednicer parser. That parser can disagree with the program about which files are valid and how the points are split into surfaces. It can also disagree on how the airfoil is scaled and positioned.

The module should offer `read_airfoil(path, chord=None, le=(0, 0))`. It returns the airfoil's name and its upper and lower surfaces as (n, 2) arrays, each running from the leading edge to the trailing edge. Given a chord, the airfoil is placed exactly as the menu command places it. Unreadable files raise OSError, and refused files raise ValueError with a reason.

The binding module already writes data files. `writeData` gathers the points with `takePoints` and hands raw pointers to `dataPointsText`, which returns false on a coordinate that is not finite. Then `saveFile` writes the text. Reading airfoils is missing entirely. The GUI's airfoil command uses `readAirfoilFile` and `placeAirfoil` from the airfoil file code, so I want the binding to call those same functions rather than reparse the file in Python or C++ a second time. That keeps the script and the menu command agreeing on format detection, on the surface split, and on placement with rounding to single precision.

`dataPointsText` is being replaced by `pointListText`, which takes two vectors, skips non-finite points and returns the text directly. `writeData` therefore has to follow. The old "not a finite number" ValueError branch goes away. I'm relying on `takePoints` already refusing non-finite coordinates, so nothing should reach `pointListText` that it would drop and renumber around. I should double-check `takePoints` to confirm this before I lean on it.

For `read_airfoil`, a read failure goes through `raiseFileError(path, error)`, which should give OSError for I/O trouble and ValueError for content the reader refuses. Placement only happens when `chord` is not None; otherwise the file's coordinates come back untouched and `le` is ignored. The chord goes through `singleNumber`. For `le` I check that it is a sequence of length 2 and run each element through `singleNumber`. A string such as "ab" passes the sequence check, but `singleNumber` refuses its elements, so that is still a clean ValueError. Whatever `placeAirfoil` rejects, such as a chord it finds unusable, becomes ValueError with its message. The default `le` is the tuple (0, 0), matching the docstring.

The surfaces come back as float64 arrays of shape (n, 2), filled from the `AirfoilPoint` x and y. An empty surface would simply be a (0, 2) array. The name is returned as the first tuple element.

Tests should pin down several things:
- A Selig file and the equivalent Lednicer file give the same name and surfaces.
- Both surfaces start at the smallest x.
- With a chord and an `le`, the coordinates are scaled and shifted and equal the float-rounded values.
- A bad `le`, of the wrong length or not numbers, raises ValueError naming `le`.
- A missing file raises OSError.
- A malformed file raises ValueError.
- `write_data` still writes records numbered from 0 and still rejects NaN input, now through `takePoints`.